The folder tree's context menu leaks out of the tree panel. The start-up wiring and the tests reach into its individual actions. I want that menu to be the tree panel's own business, so it can be reshaped without touching the wiring or the tests.

Right now the dialog wiring includes the tree menu header for one reason. It pulls the panel's menu through `treePanel()->menu()` and hands its `Foldercolor1` submenu to the add-folder dialog with `setColourMenu`. The tests do the same kind of thing, triggering `Addkeyfile1`, `Openselectedkey1` and others through that accessor. So the menu's member layout is effectively public. The panel is now building its menu with a selected-node callback and registering its shortcuts on the window, which is why I want outside code to stop depending on those members.

In this file I drop the include and the `setColourMenu` call. I keep `setFolderDialog`, and the panel probably passes the colour choice on to the dialog itself. I still need to check that the add-folder dialog gets its colours that way, so the dialog still offers a folder colour.

The tests look actions up on the main window with `child<QAction>` by object name, so each action needs a stable object name. A test should also pin down that the add-folder dialog still offers and applies folder colours.